A file's cached pages can be served stale. When its attributes show new contents, the drop of the old pages is posted, and an open that follows soon after may keep those pages because it names the same new generation. The drop may then run after the open's first read, so old data is read. Wanted: an open must not trust pages while a drop of them may still be pending.

Today `staleCachedPages` notices that the attributes carry a generation different from `cachedGeneration`, records the new generation and returns the inode so the caller posts a drop. `keepCachedPages` keeps pages when the generation is non-zero and equal to `cachedGeneration`. Because the stale path has already stored the new generation, an open right afterwards sees a match and keeps the pages. The posted drop is asynchronous, so it may run after that open's first read. I could try to delay the generation update until the drop has finished, but that needs a completion signal from the drop. A simpler fix is to have the entry remember that a drop is outstanding.

So each entry gets a `dropPosted` flag. `staleCachedPages` sets it when it returns an inode. `keepCachedPages` refuses to keep while the flag is set and clears it either way, so the open drops the pages itself and later opens behave as before. A second stale call with the same generation still returns 0 and leaves the flag alone. The header comment on `keepCachedPages` needs to mention the pending drop. A test should pin down this sequence: pages are kept for a matching generation; a stale call returns the inode once; the next open with the same generation is not kept; the open after it is kept; and generation 0 is never kept.